The Lok-Labor window has no way to keep its results as a picture. Today the only option is a screen grab of the live window. There is also a legibility problem. The three masses are told apart only by colour: blue, green and red. Printed in grey, or by someone who cannot see those colours well, the curves become hard to tell apart. Users want to save the lab's diagrams as one image. The image should carry a heading with the current settings, meaning friction, spacing and time step. The three masses should stay distinct on any printer.

Right now LokLabor builds one KurvenDiagramm curve set per run in ZeigeErgebnis. Each curve gets a name and a colour from Farbe(masse), and nothing else. The colours are a blue, a green and a red of similar darkness. Once they turn into grey on paper they merge. The panel also has no action for exporting. The diagrams only paint themselves in their own paintEvent, onto the widget.

The diagram widget now gets a painter-based malen(QPainter&, QSize) that its paintEvent calls. So I can paint the whole lab onto any painter at any size without grabbing widgets. I'm writing a LokLabor::malen of my own. It fills the area white and draws a bold 14-pixel sans heading. The heading reads "Lok-Labor: Reibung …, Abstand …, Zeitschritt …" from Einstellung_, formatted with Zahl. The time step gets three decimals below 0.1 s and one otherwise, so small steps don't show up as 0.0. Below the heading I lay the diagrams out two per row in a grid with 8-pixel gaps. I translate the painter to each cell and call each diagram's malen with the cell size. Every call sits between save and restore so a translation never carries into the next cell. I prefer this to rendering the widgets with QWidget::render, because the picture size should not depend on how big the window happens to be.

The save itself goes through ansichten::BildSpeichern. It takes a parent, a default file name ("lok-labor.png"), a size (800×600) and a painting callback. I add a "Bild speichern…" button under the status label and connect its clicked signal to bildSpeichern. bildSpeichern returns false when there is no Ergebnis_ yet or a calculation is still running. Otherwise the picture would show stale or empty curves.

For legibility I choose new colours that fall dark, middle and light in grey: a deep navy, a mid green and a light orange. Colour alone is still fragile, so I also add Stil(masse), which gives solid, dashed or dotted lines. The Kurve aggregate takes a pen style as a fourth member, and ZeigeErgebnis fills it from Stil(i). Index 2 and above fall to the default case, as with Farbe.

Edge cases in the layout: with no diagrams at all, spalten is zero and dividing by it would crash. That is probably unreachable while an Ergebnis_ exists, but it is worth checking how many diagrams Diagramme_ holds at that point. With one or two diagrams they sit side by side in a single row. With three, the last cell of the second row stays empty. A very small size could leave negative cell sizes. KurvenDiagramm::malen already returns early when its plot field is under 20 pixels, and it restores the painter when it does.

Elsewhere, the header needs declarations for malen, bildSpeichern, Stil and the button member. KurvenDiagramm has to actually draw with a curve's pen style, and I need to confirm it does. A test should pin down several things. bildSpeichern must refuse while rechnet() is true or before any result exists. Stil must give three different styles for masses 0, 1 and 2. Painting the lab into an 800×600 image must fill the background white and must not paint outside the cells. And the three colours must keep a clear order in lightness once converted to grey.